When a causal is shown, the dependent option lists (registration detail, posting-line detail and description) should open on the values stored for that causal, or on sensible defaults. These defaults depend on the operation type, currency management and withholding tax. Today the selection has to be worked out inside the form code, where it is hard to follow and hard to test on its own.

The `dependentLists` function builds the three dependent lists, each with an `initialPosition` (for example -1 for the two detail lists and 0 for the description). Nothing in this module turns a stored row into the positions those combos should select. I want a pure function that takes the built lists, the operation type, the currency and withholding flags and the optional stored details, and returns one position per list. The form's `fillDependentLists` can then apply the result. Keeping this out of the widget code lets the rules be tested without a window.

The rules are as follows. By default the registration and posting-line lists look for the stored values. For Collections and Payments with withholding and a stored row, the registration list is forced: to 2 under currency management, otherwise to 1 when the stored value is 0. For Collections and Payments the description list also follows the stored description. ClearedCollections ignores the stored posting line. When a wanted value is absent from a list, or a list keeps an initial -1, any non-empty list falls back to its first entry. Tests should pin each operation-type branch, the withholding override and the fallback to the first entry.